The conversion settings keep every output format's options between sessions except FLAC and Opus. Their compression, bit depth, sample rate, channels, tag type, amplification, bit rate, rate control, complexity and signal choices fall back to defaults on each start. Their tag templates are not kept either. A user who sets up FLAC or Opus output loses that setup every time. These options should be loaded and saved like the others, with out-of-range stored values corrected. Existing stored records must keep loading as before.

The settings store lists each stored dword as a name, a member pointer and an optional corrector. kAppendedValues holds the options added after the first stored record, and they come after everything else in load and save order. kTemplates names the stored tag templates: MP3, OGG, WMA and M4A. The settings class now carries FLAC and Opus fields and FLACTag and OpusTag templates. None of them is in either table, so they are never read or written.

I add the fifteen FLAC and Opus dwords to kAppendedValues between FilesAtOnce and OutputTakesSourceTime. That order matches the class layout and the order the tests expect for the save group. Putting them in the earlier format table instead would shift the positions of values already stored. I also append FLAC and Opus to kTemplates. The two amplification coefficients take ClampCoefficient, as the other Amplify coefficients presumably do. The remaining fields take no per-entry corrector. Their ranges now sit in the option-range table. FLACCompression runs from 0 to 8. FLACBitsPerSample and FLACSampleRate are lists. OpusBitRate is 0 or 6 to 510, using the new orZero flag. OpusComplexity runs from 0 to 10. I should check that the load path applies those ranges to appended values.

The tests should pin these cases on load. FLACCompression 9 becomes the default of 5, and FLACBitsPerSample 20 becomes 0. OpusBitRate 5 and 511 become 0, while 6 and 510 are kept. OpusComplexity 11 becomes 10, and AmplifyOpusCoeff 5000 is clamped to 3000. The round trip should change every field, including the two new templates. The save group should write exactly these names in order.